VariantChangeType and VariantChangeTypeEx refuse VT_DATE completely today: a date cannot become a number, a boolean or text, and no value can become a date. Every such request gets DISP_E_TYPEMISMATCH. Code that stores or shows OLE Automation dates therefore breaks. I want VT_DATE to convert the way the published DATE type works. It should go to and from the numeric types and VT_BOOL as its count of days. It should go to and from text in the locale's short date and long time. Values outside 1 January 100 to 31 December 9999 should report overflow. Text that is not a valid date should report a type mismatch.

Right now the scalar reduction that every conversion starts from knows VT_I*, VT_UI*, VT_R4, VT_R8, VT_BOOL and VT_BSTR. VT_DATE falls into the default branch, next to VT_ERROR, VT_CY and VT_DECIMAL, so it is never read as a source. The header says the same: VT_DATE, VT_CY and VT_DECIMAL are not converted. Nothing is broken as such. The type was simply never handled, and the DATE type is common in Automation callers.

A DATE is a double counting days since 30 December 1899, so the numeric side is nearly free. I add a Date kind to Scalar that keeps the value in r. In the signed, unsigned and real conversions it takes the same path as Real. That gives rounding half to even and the existing overflow checks, so 43832.75 becomes 43833 as an I4, and 2958465 overflows an I2. I keep it a separate kind rather than folding it into Real, because text has to tell the two apart: a real prints with 7 or 15 digits and a date prints as a calendar date.

In the other direction, a ToDate helper covers non-text sources. It goes through ToReal, so a boolean true becomes -1.0, and then checks the calendar range. Text goes to a separate date reader. An out-of-range number is DISP_E_OVERFLOW and unreadable text is DISP_E_TYPEMISMATCH. ToText now needs the LCID, because the date text depends on the locale, so its callers have to pass it through. I still need to check every call site. The calendar work belongs in its own date_text unit, covering formatting, parsing and the range test, and not inside the variant code.

The edge cases decide the format. Before the epoch the whole part counts backward while the fraction counts forward, so -2.5 is noon on 28 December 1899. A value on the epoch's day prints only the time, and a value at midnight prints only the date. Formatting must refuse anything outside -657434 to the last second of 2958465, and DateToText failing maps to DISP_E_OVERFLOW. The platform has only the English forms ("M/d/yyyy h:mm:ss AM") and an invariant 24-hour form ("MM/dd/yyyy HH:mm:ss"), so every non-English locale, Chinese included, gets the invariant form. Parsing accepts those forms and "yyyy-M-d", with or without a time, and tolerates surrounding spaces. It rejects impossible days such as 2/30, two-digit years, hour 25, "13:00 PM", trailing junk and years before 100.

The header comment has to describe all of this, alongside the text rules that already exist.

The test should pin down specific text for known days in English, invariant and Chinese locales. It should cover overflow at -657435, at 2958466 and at 1e300, both when the date is the source and when it is the target. It should also check the numeric and boolean round trips, and a table of readable and unreadable strings. Last, it should take days far apart, including the first and last valid days and -1 and 0, and sample seconds across each one. Each written form must read back within 1e-9, which ties the formatter and the parser to each other.